The perm command fails badly in two early cases. If kzmqov_params.xml is missing, or no model has the given name, it returns a negative status and prints nothing: no `w` line saying what is missing and no closing `c` line. Other commands do give that explanation. Separately, if the data folder, the model's analysis folder or its fwe folder cannot be written, the command only finds out after the whole permutation run has finished.

Both cases should stop at once. The command should print the usual `w` explanation followed by `c`, and it should write nothing.

Right now run_perm loads the model with kzm1_load_model. That call reports a missing configuration as -1 and an unknown model as -2, but prints nothing, and run_perm passes the status straight back. kzm1_load_model_or_stop already prints the exact wording I want, the "Couldn't load configuration file…" and "Couldn't find configuration for model/test named…" lines, and cancels. The catch is that it only returns the model pointer, so the caller loses the status. The existing test cases expect -1 and -2, and I want to keep that distinction.

My plan is to give kzm1_load_model_or_stop an optional status out-parameter, defaulting to nullptr in the header. Existing callers stay unchanged, and run_perm can switch to it while still returning the real status. Copying the two messages into run_perm would let them drift apart from the shared ones, so I'd rather not.

For the write problem, I check the three folders up front, before anything is computed: ".", which holds the configuration, then "analysis_<model>", then its "fwe" subfolder. The check goes right after the permutation-count check, so the argument errors keep their current order. Each refusal prints "Folder '<absolute path>' is not writable (Permission denied)" and then `c`, and returns 1. The folder string is currently built much later, just before analysisFolder is set. I'll build it once, early, and reuse it there.

One thing still needs a look: how the writability check treats an fwe folder that does not exist yet. That is normal before the first run, and it must not be refused. In the new test I create that folder so all three cases can be exercised.

The tests should fix the full text of the new messages, and they should require that `c` is the last line in every refusal case, not only when the status is 1. They also add a case where analysis_M/mi/coeff.nii.gz is missing. It should produce "The permutation test needs the map analysis_M/mi/coeff.nii.gz"; I still have to confirm where run_perm raises that message. For each unwritable folder, the test checks status 1 and that output is exactly that one line plus `c`. In every case it also checks that no fwe output, no maxsMinsZ.asc and no corrp map has appeared.